Today every TCP server the driver creates starts its own I/O threads and hands events to the host through a queue, even though hosts already drain GetEvent on their own thread every tick. I want a mode in which the driver starts no thread and the host's GetEvent calls do the socket work themselves. It should be chosen through dwDriverParam bits 24..25: 1 for I/O threads, 2 for the host's thread, and 0 or 3 for the default, which becomes the host's thread. Hosts that poll seldom can still ask for threads. The interface header has to document exactly what each mode promises.

Right now CreateTcpServer always builds a CTcpServer. Bits 0..7 of dwDriverParam give its I/O thread count (0 means 1, at most 16), and bits 24..31 are reserved and ignored. The wake handle is an eventfd shared by every server of the library. An I/O thread signals it when a queue goes from empty to non-empty, and a GetEvent that returns false clears it. Packets sent during a drain leave together when GetEvent returns false, one system call per connection.

The need comes from how hosts use the driver. A host that drains every tick has no use for a second thread. Each event then crosses a thread boundary and a queue before the host sees it, which is probably pure overhead for that host. So I am adding a host-thread mode and making it the default, and keeping the thread mode behind the value 1.

I want a second server class behind the same ITcpServer interface, not CTcpServer run with zero threads. The thread server is built around its threads feeding a queue. The inline server instead reads straight from sockets: it polls a level-triggered epoll set, reads one ready connection per system call (at most 64 KiB), and hands out whole packets from the read buffer. With level triggering, whatever one round leaves is reported again, so one busy connection cannot starve the others. The inline server's epoll set is a source of the wake handle, so the handle itself becomes an epoll descriptor, and the header must say so. It is still pollable for reading, so hosts that poll() it keep working unchanged.

The header has to spell out several consequences of this mode. The host must call GetEvent, or sleep on the wake handle and then call it, for anything to move: accepts, reads, the unsent rest of a partial write, and the drain of closed connections. A GetEvent that finds nothing already read polls only a few rounds, so it may return false while more data is ready. In that case the handle stays readable. Events a drain has already read are not signalled on the handle, so a host must drain until false before sleeping. Packets sent during a drain leave once the events of the round that produced them are taken, and at the latest when GetEvent returns false. Events of one connection stay in order. I also need to reword the Send and GetEvent comments and the wake-handle comment. The I/O thread count in bits 0..7 is ignored in host mode, and the reserved range shrinks to bits 26..31.

Other code has to change to match. DecodeDriverParam reads the mode bits, where 1 selects threads, 2 selects host thread, and anything else falls back to the default. CreateTcpServer branches on eIoMode. The Q7NetDrv_GetPeerAddress export can no longer cast to CTcpServer; it has to cast to the common DriverServer base. I still need to check whether anything else assumes that every server is a CTcpServer.

For tests, the existing NetDrvTest cases should become parameterized so they run in both modes. Some cases have the client waiting on the server, such as a late reader after the server closes the connection. In host mode those cases need a receive helper that keeps pumping GetEvent, or the pending writes never go out. I also want decode tests for mode values 0 through 3, and a check that the wake handle is readable while a socket is ready.